The fourteen character conversions are known everywhere only by bare numbers, 0 to 13. The CLI `convert` command requires a numeric KIND, and its usage text does not say which number means which conversion. The menus and the compound-kind code each keep their own copies of group and item captions and ordering. These copies can drift apart. I want each conversion to have a name that users can type on the command line, and usage text that lists the kinds by group. Existing numbers must keep working.

Today `ConvertText(int kind, ...)` switches on the integers 0 through 13. Each case calls `CaseText`, `WordCapitals`, `ConvertWidth`, `SwapKana`, `TrimLeft`, `TrimRight` or `CompressSpace`. A `default` branch returns the text unchanged. The meaning of each number lives only in this switch and in parallel tables in the menu code and the compound-kind code. I plan to add a `ConvertKind` enum and make the main overload switch over it. Without a `default`, the compiler can warn when a kind goes unhandled. The unchanged-text fallback then moves after the switch.

I am keeping an `int` overload rather than converting every caller at once. The menus store the kind as item data, and older settings probably hold numbers as well. The int overload maps through `ConvertKindFromNumber`. It returns the text unchanged when the number is out of range, as `default` did before. So an out-of-range number still falls back to the unchanged text, whether it is negative or 14 and above.

The CLI needs to accept either a name or a number, so it has to change too. Its usage text can be built from the group and kind tables. The menu builder and the compound-kind tables should also read the same shared table instead of keeping their own literal copies. A test should check that every enum value converts exactly as the old number did. It should also check that the int overload returns out-of-range input unchanged, and that name and number parsing round-trip.